When a conversion reads from a pipe or any other input that cannot be read a second time, the note about characters with no place in the output code gives no line or column. It falls back to naming the byte, because today the position is only found by seeking back to the start of the input and reading it again. Users converting piped text should get the same "line 3, column 5" report that they get for ordinary files.

Right now PositionInText seeks the file back to its start and reads it again up to report.firstOffset, counting lines and columns as it goes. A CR, an LF and a CR LF each end a line, and the trailing bytes of each character are skipped according to the code. For a pipe the seek throws. NoteOnUnconvertibles swallows that exception and passes no position, so UnconvertibleNote names the byte instead. The only real fix is to count lines during the one pass the converter already makes. So I want the Converter, when its stream options ask for it, to feed every input block to a line counter before it refills, and to stop counting once the first unconvertible character has been seen. The stop path also needs this, because a stop leaves its last block unfinished.

To avoid two copies of the counting rules, I move them into a shared engine-level TextPositionCounter. PositionInText becomes a thin loop over that counter, and the fileconv header just re-exports engine::TextPosition. The header comments about pipes are now wrong, so they need rewording. The position is carried on UnconvertibleReport as an optional, and NoteOnUnconvertibles reads the file again only when that optional is empty. The tricky edge case is a character whose first offset falls in the previous block. In that case the position is the counter's last character, not its next one. Tests should cover a multibyte character that straddles a block boundary, CR LF split across blocks, and piped input where the position matches the one re-reading gives.